The new-company dialog runs its own field checks: a non-empty company name and a valid tax number. It also has its own store-or-give-up prompt and private window-result numbers. The new-submission dialog and the register window each carry near-copies of the same logic. The copies already differ in wording and focus handling, and every fix has to be made three times. I want one shared set of entry checks and one shared end-of-store behaviour, used by this dialog and the others, so all the entry windows validate and finish the same way. The behaviour the user sees in this dialog should not change.

Today `checkFields` in `frmUjCegRogzit` does the validation itself. It trims the company name and refuses it if empty, with a warning and focus on `txtCegnev`. It then strips dashes from the masked tax number with `FilterChars`. If anything is left, it runs `CheckTaxNumber` and puts focus on `txtAdoszam` when that check refuses. `store` then writes the company. On success it sets `windowResult` to a local `kStored` and accepts. On failure it asks "Kilépjek az adatbevitelből tárolás nélkül?", defaulting to No. If the user says yes, it sets `kNothingStored` and rejects; otherwise the dialog stays open. `reject` sets `kCancelled`. The submission dialog repeats this pattern, and the register window has a third variant of the checks.

I could keep a thin `checkFields` here that calls the shared code, but nothing else in this dialog needs it. I would rather have `store` call the shared block check directly, passing the company block and no submission block. The guided-window checks take the working year, which matters for the submission date but not here. The "store, or ask whether to leave unstored" step moves into the store module next to `StoreNewCompany`. It returns one of three outcomes: stored, leave unstored, or keep editing. This dialog maps stored to Accepted and leave-unstored to Rejected, and does nothing for keep-editing.

The window-result constants become a shared type. I still need to confirm that its stored, nothing and cancelled values equal 1, 0 and 3. Callers may compare the raw numbers. One detail to watch is the name passed to the tax-number check. Here it was the trimmed name, while the shared check works from the block's values, so I need to see whether it trims before use. The company-name warning text also needs a look, since the register window used different wording.

Tests should cover the following:
- An empty or blank name is refused and focus goes to `txtCegnev`.
- A tax number that is only dashes passes.
- A bad tax number focuses `txtAdoszam`.
- A successful store sets the stored result and accepts.
- A failed store answered No leaves the dialog open and `windowResult` untouched.
- A failed store answered Yes sets the nothing-stored result and rejects.
- Cancel sets the cancelled result.